Opening the amortization table for a long schedule does far more work up front than it needs to. The table model writes every cell's text for every payment and sub-total as the schedule is generated, even though the view only paints a screenful at a time. For a schedule of a hundred thousand payments, all of those texts are formatted and stored at once. I want the table to show at once, scroll without delay, and hold little memory per line. Overflow errors must still stop the table at the same line as today, keeping the lines before it.

Today ScheduleTableModel holds every cell as text. appendNow concatenates the six strings of a Line into one buffer, text_, and records each cell's end in cellStarts_ as a uint32_t. It throws "Overflow." if the buffer would pass UINT32_MAX. Cell slices a string_view out of that buffer. The callers, AmortizationWindow::BuildSchedule and the benchmark, run a ViewLineWriter over each ScheduleItem and append the resulting line. So every number is formatted during generation, whether or not it is ever painted. The shared buffer keeps the overhead per cell small, but the formatting itself is paid in full for every line.

I'll have the model keep the generator's figures instead and format a cell only in Cell, which data() calls for the cells being painted. schedule_text gets a ViewEntry variant of ScheduleRow and SubTotal, and ViewCellText writes one column of it. ViewCellText returns "" for columns outside 0 to 5, so Cell only needs to bound the row. Cell now returns std::string rather than a view, because there is no stored text to point into, and data() takes the string by value.

The rate text is the awkward part. ViewLineWriter carried the current term's rate in its state, because it leads the interest of the term's first row. I don't want a string copied into every entry. The model will keep the term starts' rate texts in termRates_ and give each Entry a uint8_t index to its term. A schedule has at most seven terms, so a byte is plenty. Append will still throw "Overflow." once termRates_ already holds more than UINT8_MAX texts, so the index can never wrap. A line appended before any term start gets an empty rate text pushed for it. Term starts themselves produce no line and just return.

Errors are what make lazy formatting risky. ViewCellText throws CalcError for a non-finite amount. If that throw first happened at paint time, it would escape from data() instead of stopping the fill. So Append calls CheckViewEntry before keeping the entry, which throws exactly what formatting would throw without writing any text. That keeps BuildSchedule's behaviour intact: the exception ends generation, EndFill runs, and the lines before the bad one stay.

The empty line shown before the first fill used to be a real empty Line appended in the constructor. It becomes a blankLine_ flag instead. While it is set, rowCount reports 1, and Cell returns "" because entries_ is empty. BeginFill clears the flag. If Append arrives outside a fill while the blank line is still showing, a row insert would be wrong, since the blank row has to vanish. I'll reset the model around that first append instead. Otherwise appends outside a fill still insert a single row at the end.

The window and the benchmark now pass each item straight to Append, and neither needs schedule_text any more. The test I want is a loan whose balance outruns the double range: 1e307 at 1200 % a year over twelve months, where the balance doubles monthly. It should pin down exactly one "Overflow." message, a table still open with four lines, the last one numbered "4", and a non-empty balance cell on that line. That proves the check stops at the same line the eager writer did.